Today one Ctrl+C stops `q50ctl update` in the middle of a target, so that target must be programmed again. SIGTERM is not handled the way Ctrl+C is. After a failed target the update goes on to the next ones. The printed resume command does not reliably work from another folder.

Wanted: a first interrupt finishes the current target and stops cleanly. A second interrupt stops at once and names the target left incomplete. The first failure ends the run unless `--keep-going` is given. The resume command works from anywhere and keeps the options that shape what is sent. Backups never overwrite a file or leave a partial one. With `--all`, a backup name must contain `%m`. Discovery and the confirmation question end at once on a signal.

The present update handles one Ctrl+C by stopping after the frame under way. It reports "stopped at target 1 (key panel)" and suggests `--from-target 1`, so the interrupted target has to be sent again from the start. The failing-target behaviour is also too forgiving. With `--fail-block 2:1` the run still reaches target 3 and writes its image, so one bad target does not stop the others from being programmed. For a technician both are risky: a stray keypress leaves a board half-written, and a real fault is followed by more writes to the mixer.

My plan is a two-stage interrupt. The first Ctrl+C or SIGTERM is taken as "stop when safe". The tool emits a `stopping` event, finishes the current target, starts no later one, exits 130 with "stopped after target 1 (key panel), which is complete", and resumes from target 2. A second signal means "stop now". It exits 130 quickly, says the target "was left incomplete" and "must be programmed again", and the resume line ends with `--from-target 1`. I considered making a single interrupt always finish the whole update, but a long target on a slow link then has no escape. Two stages keep both uses. For failures, stopping at the first failed target becomes the default, and `--keep-going` brings back today's behaviour. The resume command repeats `--keep-going` only when it was given.

The resume command has to be runnable exactly as printed. A technician types relative paths from the lib's parent folder, so the printed `--lib` and `--manifest` must be absolute. Options that shape what reaches the mixer, such as `--delay`, `--timeout` and probably `--retries`, must be repeated. I will record in `UpdateOptions` which of them were given (`delayGiven`, `timeoutGiven`, `retriesGiven`) rather than print every value. That keeps the line short and leaves defaults to the tool. The same command should also appear in a JSON `resume` event, identical to the stderr line.

The backup needs the same care. An existing file must never be overwritten, whether it is named with or without the `.ept` extension the tool adds. The tool should exit 5 with a message saying it "never overwrites", before any frame is sent. An interrupt during the memory packets should leave neither the file nor a temporary one behind and start no target. It then reports "interrupted during the backup". With `--all` and a backup name without `%m`, every mixer would write to the same file. That must be refused with exit 2 before anything goes out; only the discovery probe may reach each mixer. Discovery with a long `--seconds` and the `[y/N]` question must both end promptly on a signal with 130. Answering "n" gives "update not started", also with 130.

The test support probably needs work. `CtlProcess` needs a working directory, a way to run a printed command line, `terminate()`, and a terminal on stdin through a pty pair. The tests also need a helper that counts firmware frames per target: the frames whose byte 8 is 240, 241, 250 or 251, with byte 9 as the target. The old check looked only at 0xFB. The existing failing-target test will pass `--keep-going`, since it expects target 3 to still run.

The tests should pin down several things. After one interrupt, target 1's output matches its image and no target-2 frames appear. The printed line, run from a temporary folder, sends only targets 2 and 3, and all four outputs then match. After a second signal the run ends well under the 40 slow blocks' time and target 1 differs from its image. With and without `--keep-going`, targets 2 and 3 run or do not. The old backup contents stay intact, and nothing is sent in the refusal cases.